The screen tour's two-player test takes pictures of the chat line while it is typed on the battle map, but none of the line once it has been said. Where said lines stand on the battle map is now chosen on purpose, so it should be captured for review too. The test also repeats the same three-F2 loop word for word for the battle map, the deployment and the roster. Each copy is easy to let drift as screens are added. The tour should keep its picture names and order, add the said-line shot, and describe the sequence accurately at the top of the file and above the test.

Today the peer road of WhatTwoPlayersSeeOverTheirScreens types a chat line on the battle map and shoots "battle-map-chat". It then presses Return and runs the game for 300 ms, clears the waiting banner and drains. Nothing is captured between the Return and the banner being cleared, so the said line in its new band, the one the view now places right of the title plaque on the battle map, never reaches a picture. The natural spot for "battle-map-chat-said" is right after the 300 ms run. At that point the line has been drawn and the banner still stands, which is the state a player actually sees.

The statistics part has three near-identical loops. Each presses F2 three times with 300 ms runs and shoots on the second press, once for the battle map, once after deployment and once on the roster. The only thing that differs is the shot's name prefix. Now that each screen has its own statistics room (deployment, roster, battle map), these three pictures are the ones reviewers will compare. A single local lambda, statistics(screen), keeps them consistent.

I keep it a lambda capturing by reference inside the test rather than a fixture helper. It uses Key, run and Shot, which are already at hand there. The other test file gets its own, stricter ExpectStatisticsClear with pixel checks. That one serves a different purpose, so I don't try to share it. The shot names must stay exactly "battle-map-statistics", "deployment-statistics" and "roster-statistics", so earlier picture sets still line up. The lambda builds them as screen plus "-statistics".

The order of events must not shift. The battle map loop still runs before the deployment is set up. After the deployment's loop comes "deployment-statistics-hidden", which relies on the third F2 having hidden the blocks, and the lambda still ends on that third press. The roster's loop still follows the Back and drain. Because the lambda is defined on the battle map, it has to be declared before the first use and remain in scope through the later sections. Everything happens in the same test body, so that holds.

I also update both comments. The file header's peer line now mentions the line once said. The comment above the test lists the said line and the statistics on the battle map, deployment and roster as well as the results. Nothing new is asserted here. The test only has to produce the added picture and the same ones as before. Placement checks belong to the screen-places test.